When I reorder a past order that has a line stored with quantity 0, that line goes back into the basket, and sending the order can then produce an order line of nothing at a price. Quick reorder should refuse such lines and say why. Submission should not send an order while a marked basket line is not above zero.

Today QuickOrder::loadOrder treats a stored quantity of 0 like any other line. If the product still resolves, it is probably offered to addToBasket as an ordinary line. OrderSubmission::submit only checks that something is marked. It then goes on to write the order, so a 0-quantity line becomes an order line with a price and no goods. I want two guards. In submit, after the marked lines are read, I collect the KODU of every line whose MIKTAR fails catalogue::isOrderable. If any are found, I roll back, reload the basket, show a message listing the codes, and return a new QuantityNotAboveZero outcome so nothing is written. I check at the scale the order line keeps rather than a plain > 0, because a tiny value that rounds to zero is just as bad. On the quick-order side, a 0 line should be Refused with the message "Miktar sıfırdan büyük olmalıdır."

The existing reorderAtTodaysPrices test is the natural place to pin this down. I add a product 11 line with quantity 0. It should come back Refused with that message and with text "YF-200\t0", so the code still resolves and the stored quantity is shown. Only one line should be added, and summary.left should rise from 2 to 3. Callers that switch on SubmissionOutcome probably need a look for the new value.